While a branch is still being walked, the printed report and CSV export already show a loss, an imbalance and a diaphragm for it, built from incomplete data. Until the branch is closed, its row should show dashes for these values, so nobody reads an imbalance that is not real yet.

Today makePrintReport fills every branch row from record.branches with currencyText(b.branchLoss), the imbalance when one is set, and diaphragmText(b). It does this whether or not the branch is finished. During FirstPass, VelocityBand or SecondPass, the branch in net_.CurrentBranch has only a partial loss. The imbalance and diaphragm worked out from that partial loss are made up. Filtering inside the function by checking record state is not possible here, because the function has no idea whether the current path is still being walked. So I pass that in as a std::optional<int> pathInProgress in the header and at the call site in TF1::printReport.

TF1 passes the current branch only while it is in one of the three walking states, and nullopt otherwise. For the open branch, the own loss, imbalance and diaphragm become kNone. The joined loss still prints, because it is already known. The header comment should explain the dashes.

A test should walk the first pass of branch 1 and check two things. The printReport branch row must be "Ветка №1", "4–5", "2", "—", "27,9083", "—", "—". The CSV's last line must read "Невязка, %: Ветка №1;—". The CSV-reading boilerplate should probably become a shared helper.